Large-object fields (memo, blob) in a SQLite-backed data set are always read whole. Viewing a few bytes of a big blob still loads all of it: the hex view showing a window, the view choice looking at the first bytes, and saving the field to a file all do. Each read also makes SQLite hold its own full copy of the value for a moment, and that memory stays behind afterwards. Views should be able to ask for a value's size and read just the range they need, and whole reads should not double their memory. Callers also need a way to hand that memory back once no value is shown any more.

Today the data set keeps only the storage class of a large object in its row cache. When asked, ReadLob runs a query that selects the column by the row's key, or by rowid when the result carries one, and then copies GetText or GetBlob into a QByteArray. Two problems follow. The query result is SQLite's own buffer of the whole value, and copying it means the peak memory is twice the value's size, with the block probably kept in SQLite's allocator afterwards. Also, the only way to get any byte of the value is to read all of it, so the hex view and the save-to-file path pay the full cost. There is one more gap in GetValue. It takes the cell's class at face value, and for a large-object column the cell holds only the class, not the value. A number stored in such a column may not come back correctly, so any non-NULL cell in a Lob field that is not in the edit buffer should go through ReadLob.

SQLite's incremental blob I/O fits the problem. It needs a database, table, column and rowid. It reads straight into a caller buffer and can read any range. So the first thing I need is a helper, LobRowid, that finds the rowid. It uses the result's rowid field when there is one, which must be SQLITE_INTEGER. Otherwise it looks the rowid up with a select by the key. That lookup fails for a WITHOUT ROWID table, so I catch the failure and report "no rowid". The field must be writable and have an origin column, or there is no table to open. I considered reading by parts through substr() queries instead. That would still run a statement per window and would not solve the double copy for whole reads, so blob I/O is the better path.

ReadLob then tries the blob reader first, allocating the QByteArray at the reader's size uninitialized and reading into it. Opening a blob handle fails on a NULL or a numeric value, so I catch that, close the reader, and fall back to the existing query. I restructure the query path so it closes the statement before returning, which lets go of the value SQLite held. I also count whole reads, which means a mutable counter because ReadLob is const.

For reading by parts, the cursor interface gets OpenValueParts, ReadValuePart and ReleaseValues, with defaults that fall back to GetValue. The data set overrides all three and keeps one PartReader with the row and field it was opened for. OpenValueParts refuses in these cases: a non-Lob field, no current row, an Insert state, a field changed in the edit buffer, a NULL cell, or no rowid. Refusing tells the caller to use GetValue. A blob handle expires when its row is written. So ReadValuePart, on a read failure, closes and reopens once, and it also reopens when the row or field differs. The offset and length are clamped to the size so a read past the end returns fewer bytes. Close and the destructor must reset the reader before FetchQuery and the connection go away. ReleaseValues drops the reader and calls GiveBackFreedMemory on the connection handle.

The memory test cursor needs matching overrides and counters so view code can be tested: a switch to disable parts, plus whole-read, part-read and release counts. The view form's save path should stream in parts when no view already holds the value, and cancel the save file if a part comes back short.

Tests should pin down several things. A hex-view window on a rowid table reads by parts and never counts a whole read. A table WITHOUT ROWID, or a field from a join without an origin, refuses parts and reads whole correctly. A value edited in the buffer is read from the buffer. A numeric or NULL value in a blob column comes back right through GetValue. A part read after the row has been posted reopens and returns the new bytes. Offsets past the end give an empty or short result.